With auto-save on, every test run starts by writing the whole settings file, including every test's check box, even when nothing has changed since the last save. On a large suite this makes each run start slower for no benefit. The save at a run's start should leave the tests' check boxes alone when they are the same as at the last save and nobody has written the file since, while still saving the window's own keys. Every other save should behave as it does today.

Today RunTestTree calls AutoSaveSettings on the host. When auto-save is checked, that ends in WriteSettings, which does one read-modify-write of the file. Whenever a suite is loaded, it calls Suite->SaveConfiguration for the "Tests" section, then WriteWindowKeys. Nothing records what was written, so a repeated run start redoes the whole tests section. The cost comes from the suite, not from the window keys.

I'll give the run start its own entry point, AutoSaveBeforeRun, through IRunHost, TGUITestRunner and TRunnerSettings, and pass WriteSettings a flag saying the check images are current. That holds at this point because the reset has just refreshed every image. Inside the edit, I'll treat the tests section as unchanged only if four things match the cached record: the cache is valid, the suite pointer is the same, the tree's StateChanges count is the same, and the store's document text is the same. The text check catches another window writing the file. This only applies to a file store that casts to TMemIniFile, so the registry path always saves in full.

The cache is taken with std::exchange before the edit and put back only after UpdateIniFile returns. A save that throws therefore leaves it invalid, and the next save is a full one. I still need to check the other WriteSettings callers and the header's declaration, so they pass false or take a default. Tests should pin down four cases: two run starts with no change skip SaveConfiguration; toggling a check, swapping the suite, or editing the file forces a full save; a failed save forces a full save next time; the registry always writes.